The notifier interface that the engine uses to reach the user accepts only finished English strings, with a separate call for each of error, warning and notice. The window front end therefore has to translate those strings after the fact, by looking up the English text. Messages should travel as structured messages, so that each front end can render them properly: in the interface language on screen, and in English in the console and the log.

At present CNotifierRelay forwards ShowError, ShowWarning, ShowNotice, AskYesNo, ShowProgressPanel and ShowMessageDialog, each taking a std::string, to its attached target, and does nothing when no target is attached. CWindowNotifier sends every string through a virtual Localized hook, which calls LocalizedEngineText and so translates by the English wording. That lookup is fragile. The three separate "show" calls also repeat one another in every implementation: the relay, the console notifier, the window notifier and the test recorder.

I am merging the three into a single Tell(Severity, UserMessage) and changing every text parameter to a UserMessage. The relay stays a thin forwarder and keeps its null checks. AskYesNo still returns false when it has no target. The header's overrides, CConsoleNotifier (which needs EnglishText for the console and the log), CWindowNotifier (which needs ShownText) and the RecordingNotifier test double all have to follow. Tests should check that each severity still lands in the matching bucket, that the recorded text is the English text, and that a relay with no target answers no.